The test for stopping readers that a helper process keeps waiting only checks that the readers have not ended once the game exits. A reader that is stuck or already dead would pass that check just as well. The test should also show that the readers are still live and pass on whatever the game's helper writes to stdout and stderr after the game has ended. That is what proves they are tied to the pipes and not to the game.

The test starts the fake game with TAVRO_FAKE_SPAWN_MS so that it starts a quiet copy of itself that inherits the standard handles. It waits for the game to end and then asserts that readers_end(0) is false. That assertion only shows that nothing has finished yet. It cannot tell a reader still blocked in its read from one that has stopped passing data on, so the comment's claim that "the readers are still in their reads" goes untested.

I want the helper to write something on both streams after the game is gone, and the test to see it in received.out and received.err. The fake needs a trigger the test controls. A named manual-reset event fits: the test creates it, with the process id in the name so parallel runs don't clash, and passes the name through a new switch, TAVRO_FAKE_HELPER_SAY_EVENT. The fake opens it by name only in the helper copy (spawn_ms <= 0), waits on it, and then puts helper_says() on stdout and stderr. A fixed delay in the helper would be simpler, but it would race against the game ending, and the event removes that race. The switch also needs to go into kSwitches, and the header comment and the helper_says() text need defining next to the others.

There are two edge cases. If the test fails before setting the event, the helper must not hang for ever, so its wait is bounded by linger_ms or 60000. The test must also keep its handle open until the helper has spoken, because a helper still starting up opens the event by name and would miss it if the event were already destroyed. So I close it only after the wait. The test should pin down that both streams contain helper_says() and that readers_end(0) is still false afterwards.